The application keeps no list of recently used files between runs, and outside the view there is no way to open a file. Users expect the usual most-recent-files behaviour: files that are opened or saved get remembered and are still there after a restart. File Open should also work wherever the view does not take the command.

Right now the application header only declares InitInstance, the document, frame and command accessors, and a handful of handlers. File New is there but Open is not. Nothing reads or writes settings, even though organisation and application names are already set. main shows the frame maximised and returns straight from exec(), so there is no point where state could be saved on exit. I want the app to own a recent-file list with four slots. It gets read from QSettings in InitInstance and written back in a new ExitInstance, which main calls after exec() returns. The document receives a pointer to the list and adds a path whenever it opens or saves a file. That happens in one place, SetPathName, so the two paths cannot drift apart.

I'll move showMaximized into InitInstance so that startup lives in one spot. OnFileOpen is registered under FileOpen. The view probably takes Ctrl+O first to append pictures, so this handler only fires off the view's route. A cancelled dialog does nothing. A failed open leaves the document's path unchanged. OnNewDocument should clear the path so that the next Save asks for a name. Tests should pin four things: that opening and saving add entries, that the list caps at four, that it survives a round trip through the settings, and that a file which cannot be opened is not recorded.